The test helpers can only act as a well-behaved kernel side. They always back blocks with an anonymous memfd. They only send well-formed requests with at most one descriptor, and they cannot take memory away from a block the server has already mapped. So there is no way to check how the server copes with a hostile peer. Such a peer might truncate the file behind a running stream, send odd bytes, or attach several descriptors to one message. I want the helpers to be able to do these things, so tests can show the server keeps serving everyone else.

Today `BlockMemory` always calls `memfd_create` and sizes the result with `ftruncate` before mapping it. Once built, its size never changes. `DeviceConnection`'s request sender builds a buffer from the `Request` header and payload. It attaches at most one descriptor through `devwire::AttachDescriptor` with a fixed `DescriptorSpace`, then calls `sendmsg` and returns the id or 0. Nothing lets a test truncate the memory under a live stream or send a message that is not a proper request. The server side is gaining handling for exactly these cases: blocks mapped with a guard, lost blocks ending their streams, a cap on input streams per node, and an outbox so an unread peer holds up only itself. Without the helpers, none of that can be exercised.

I'll give `BlockMemory` an optional path. When it is empty I keep the memfd. Otherwise I open the file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, so it always starts empty, and then size and map it the same way. That lets a test put a block in an ordinary file when the kind of file matters to the server's mapping. I'll add `Shrink(bytes)`, which is just `ftruncate` on the descriptor. Its comment must warn that the test's own mapping past the new end must not be touched afterwards, because doing so would fault the test process itself.

For sending, I'll move the `sendmsg` part into `SendRaw(data, size, fds)`. It takes any bytes and any number of descriptors, and the normal request path becomes a caller of it. It still returns the id or 0, so existing tests don't change. A fixed one-descriptor control buffer can't hold several descriptors, so I'll use a plural `AttachDescriptors` that fills a growable `std::vector<char>`. That helper still needs a check in devwire, or needs writing there. It must leave `msg_control` unset when the list is empty, because a zero-length control message must not be attached.

Tests should check several things. Shrinking a file under a running stream must end that stream as unsuccessful, and the server must keep running. A message with extra descriptors or a bad size should get an invalid-parameter reply and have every passed descriptor closed. Starts beyond the input-stream cap should be refused as busy. A connection that never reads its replies must not delay answers to a second connection.